When another program re-initialises a token, this library's sessions still treat it as the old one. They keep their login and object handles, which could then name objects of the new token. Sessions of a re-initialised token should end as a removed token's do, and the slot should carry the new token, with no old handle reaching its objects.

Today this header declares the slot-and-token helpers: restoreObjects and dropRemovedTokens, which ends a removed token's sessions and keeps the session `reportedNow` out of the ended ones. Nothing covers a token that still sits in its slot but was re-initialised elsewhere. The object store now marks a record `reinitialised` when the generation it reads differs from the one it holds. The slot code needs to act on that mark. I declare two entry points. followReinitialisation checks one slot's token through tokenReinitialised, touching a USB card only when `askCard` is set. replaceReinitialisedTokens sweeps every slot after a call and reports whether the caller's own session was among those ended, so that call can return CKR_DEVICE_REMOVED itself.

Replacement builds a fresh token record but carries over slotId and objectCounter, so handles never repeat across the two records. If the new record cannot be created, the slot is left empty and an event is pending. Tests should pin that an old session gets CKR_DEVICE_REMOVED once, its login is gone, and new handles start above the old count.